Several CLI test files each carry their own copy of the popen-based code that runs the vellumo binary and collects its output and exit status. The copies have drifted in buffer sizes, stdin handling and status decoding. Running the CLI should work the same way in every test.

In this file, `runCli` builds a shell command from `VELLUMO_CLI` plus the args with `2>&1`. It reads the pipe in 256-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. The sibling tests do the same thing in slightly different ways. One adds `< /dev/null`, others redirect a temp file into stdin, and others apply `WEXITSTATUS` without checking `WIFEXITED`. One never reads the status at all. That duplication is the cause of the drift. Fixing each copy in place would only keep it going.

I am moving the logic into a shared test-support header that exposes a single runner. It takes the args and optional stdin text and returns the combined output and a status. The `CliRun` shape stays, so `StepsCommand` tests keep reading `out` and `status`. The shared runner has to define what status means when the process does not exit normally, which `runCli` maps to -1 today. It also has to give the eval and sums tests their stdin text, which they now feed through temp files. The header probably also needs a build-target entry. The existing StepsCommand assertions on output and exit codes should pass unchanged.